The fast exchange's tests check a hang-up only when it comes in the middle of a reply. A unit that takes the line and hangs up before answering, or right after the echo or the leading CRs, must also end the exchange at once as a lost line. It must not wait out the time-out as if the line were silent. There is also no check that the fast exchange stores exactly the bytes the fixed exchange stores for a complete answer, including at its bounds. Both should be pinned down so the two exchanges cannot drift apart.

The fast-exchange tests run on `ArrivingUnit`, a fake that covers the unit, its line and the clock in virtual time. Bytes arrive at given moments, `WaitByte` moves the clock to the next arrival or to the end of the wait, and `HangUpAt` makes later waits report a lost line. `LostLineEndsAtOnceWithWhatCame` covers one scenario: "R\r\n12  3" at 1 ms, a hang-up at 20 ms, and an outcome of "12  3" with `kLineLost` at 20. Nothing covers a hang-up while the exchange is still skipping the echo or the leading CRs, or before any byte has come at all. Those are exactly the places where a loop could treat "no byte" as silence and run to its time-out.

I'll turn that test into a table of cases sharing one shape: what arrives at 1 ms, a hang-up at 20 ms, and the text expected. The cases are nothing at all, only the echo "R\r\n", the echo followed by "\r\r", and the existing mid-reply case. The first three expect empty text. Every case expects `kLineLost` at exactly 20, which says the loss is reported at once. The write-failure check on the deaf unit stays as it is. If the fast exchange tests for a lost line only in its reply loop, these cases will show it, and `FastTransact` would then need a look in its earlier stages.

The second gap is agreement with the fixed exchange. Hard-coding the expected text alone does not prove the two exchanges match. So each case runs `TransactOn` on one fresh unit and `Exchange` on another, and compares both against the same expected text. `TransactOn` takes a port and a clock, and the clock sleeps. `ArrivingUnit` has no `Sleep` today, so I'll add one that just advances `now`, and pass the same unit as both port and clock. That needs `Transact.h` included. Every answer arrives whole at 1 ms, so it is all there by the time the fixed exchange's waits end. That makes the comparison about what is stored, not about timing.

The cases go for the edges:
- **Prompt with an empty command:** an answer of just the prompt.
- **Version reply:** an ordinary version reply with the prompt left over.
- **Missing echo:** the first line is taken as the echo, so only the prompt remains.
- **CRs and a single LF:** both are skipped.
- **A second LF:** it opens the reply and is stored.
- **Embedded NUL:** it is stored, so the strings are built with explicit lengths.
- **255-character cap:** a run of 300 'a' is cut to 255 under `kCap`.

The CR bound matters most. The fixed exchange's own tests say it skips at most 512 CRs. So I test 511 and 512 CRs, which are both skipped in full. With 513, the last CR ends an empty reply. With 512 CRs followed by an LF, the LF belongs to the reply and shows up as "\nV1". These are the cases where an off-by-one in either exchange would show.

Failures in a loop lose their context, so each expectation carries the case's description. What the tests should pin down: a hang-up at any stage gives `kLineLost` at the moment of the hang-up, with whatever reply text had come. And for each whole answer, both exchanges store identical bytes, at the bounds and away from them.